Station lifetime hooks are ordered by bare integers such as 0, 10, 20, 30, 31 and 32. These are spread across subsystems, and nothing says what each number means or which subsystem owns it. Comments like "after the registry (10)" duplicate them by hand. The palette code also reaches its shared system-palette bookkeeping through a one-letter accessor, and it is hard to read or search for. I want the boot and shutdown stages to be named in one documented place, and registration to use those names. The shared state accessors should get descriptive names, so that ordering dependencies can be read and checked.

Right now every subsystem calls RegisterStationHook with an int. Boot runs in ascending order and shutdown in descending order. The system palette file registers its Reset at 31 for both boot and shutdown. Other GDI pieces use 31 too, USER's window manager uses 30, and the resource objects use 32. The only place the meaning of these numbers lives is scattered comments, such as the adapter's "After the registry (10), before the window manager". If someone renumbers or adds a stage, they have to hunt for every literal and every comment that quotes one.

I'll add a scoped enum in the host header that declares the stages in boot order. Each value gets a comment saying what belongs there and why it has to come where it does. For example, Graphics needs USER's classes, and AdapterListeners comes after the adapter clears its listeners. I'll keep the existing integer values as the underlying values. That leaves the relative order exactly as it is now and keeps the gaps between values free for later stages. The alternative of named int constants is less good, because callers could still pass stray literals. With an enum class the signature RegisterStationHook(StationStage, ...) rejects them at compile time, which is what makes the migration complete. The header should also say that hooks sharing a stage must not depend on one another. Several GDI files share Graphics, and the order of registration within a stage probably depends on static initialisation order, so nobody should rely on it.

In the palette file, Reset moves to StationStage::Graphics. I'm also renaming U() to SystemPaletteUse(). U() returns a function-local static SystemUse holding the taken and reserved vectors. FindExact, Nearest, Realize and AnimatePalette all index those vectors, and one letter tells a reader nothing at those sites. Realize also replaces the whole struct when foreground is true, so the meaning of that line should be visible where it happens. The same rename applies to the stock object file's S(), which becomes StockObjects(). Behaviour stays identical. The accessors keep their static-local lifetime, and Reset still takes the GDI lock before it clears the state.

There are edge cases in the migration. Some hooks pass an empty lambda for shutdown, as the adapter and the config manager do, and those only need the stage changed. The thunk capture code calls with a host:: qualifier, so it needs host::StationStage. The USER queue file registers twice, at WindowManager and ScreenReady. Comments that quote numbers, like "(10)", should drop the number and keep the name. Otherwise they go stale again.

Every other caller of RegisterStationHook has to switch over too. If any caller is missed, the build fails, so the compiler finds them for me. The implementation that stores and sorts hooks probably keys on the int. It will either need the underlying value or a comparison on the enum. That still needs a look.

For tests, I want to pin down that boot still runs the stages in the same order as before and shutdown still runs them in reverse. Concretely, Registry comes before ConfigManager and Adapter, and WindowManager comes before Graphics and ScreenReady. I also want palette realization to start afresh after a station reset. After a reboot, a foreground realize should claim free entries from kFirstFree onward again. AnimatePalette should only touch entries that were realized with PC_RESERVED.